The number-reading source file is out of line with the project's formatting. Several one-line function bodies and the trailing comments inside `NumberExtent` do not match the house style, and other sources are being brought in line at the same time. The file should be reformatted to match that style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, `isDigit` and `readAttackerValue` are written with their bodies on the same line as the signature. The trailing comments on the `end` and `mantissaEnd` members of `NumberExtent` are aligned, with two spaces before the `//` on the `mantissaEnd` line. The project style, which the test files are also being moved to, puts short function bodies on their own lines and aligns trailing comments with a single space before the `//` on the longest line. So I will expand those two functions and re-align the comments, and leave the logic alone.

This is whitespace only. The comparisons in `isDigit`, the `std::floor(readNumber(text))` in `readAttackerValue`, and the default member values all stay the same. No new test is needed, because the existing number-reading and differential tests should pass unchanged. The remaining check is to run the formatter over the rest of the file and confirm it leaves nothing else to change.